The controls screenshot suite has no coverage of the page list, the owner-drawn report list that groups a property sheet's tabs by their "::"-separated captions and shows a triangle and page icon per row. Nobody can see how it renders under the Qt backend, so regressions in grouping, collapsing, selection highlight or icons go unnoticed. I want a screenshot test that hosts the page list in a small dialog, fills it from a realistic set of Japanese tab captions, shows one group collapsed and one page selected, and saves the image. The backend must supply whatever colours and image resources that rendering needs.

Today the screenshot tests cover check boxes, combo boxes, edits, the message dialog and its error detail, but not CPageListCtrl. That control builds its rows from a CTabCtrl via BuildFromTabs, so the test needs a dialog that creates a hidden tab control and a visible LVS_REPORT | LVS_OWNERDRAWFIXED list. The tab captions should be Shift-JIS, as they are on a real sheet. I'll follow the pattern of the existing dialog tests: a CDialog built with InitModalIndirect from an hv::DialogTemplate, WhenShown grabbing the window through Shot, then EndDialog(IDOK), and DoModal expected to return IDOK.

For the state, I expand all groups, collapse the group at index 4 ("R::画質", which has children) and select page 2. One picture then shows both triangle orientations, a nested hierarchy and the selection highlight. Selecting a child of an expanded group avoids any ambiguity about selecting a hidden row. The list's control ID and rectangle have to fit the template's dialog units. Probably the control only looks up resources and doesn't rely on the ID, but that needs a look.

The control pulls resources the test environment lacks. It uses a triangle strip at 16052 with red as the see-through colour, and a series of page icons whose IDs the control expects. I register synthetic pictures for these next to the existing ones, and give the icons different coloured bands so pages can be told apart. The selected row is drawn in COLOR_HIGHLIGHTTEXT, which the emulation layer doesn't define yet, so I add the constant (14) and map it to white in GetSysColor. The test asserts only that the shot is non-null and the dialog closes with IDOK. The saved PNG is for visual review.